The gateway session cannot push back on a server that sends faster than the application consumes. When delivery falls behind, received messages pile up without bound, and the receive time-out can drop a connection whose silence the session itself caused. The session needs a way to pause reading and silence timing on its connection, and to release that pause later.

Today the session reaches the wire client only through three function pointers in WireOps: open, txMsg and close. Nothing in that set lets it pause a connection. With the delivery queue at its byte limit, the session wants to stop taking received messages so that TCP holds the server back. It also wants the receive time-out not to count silence it caused itself. I am adding a fourth pointer, holdRX(handle, flags), with two bits: kHoldReading stops delivery of received messages, and kHoldSilence stops the receive time-out. Flags of 0 release both.

This call is not one of the public wire-client exports. The module will wire in its own wrapper over the client thread's SetRXHold. I give the pointer a nullptr default so that existing aggregate initialisers and fakes keep compiling, and a null pointer means the session never holds its connection. The header comment must change, since it calls these three functions "the same exported functions any application uses". Tests should pin down the order of the recorded hold flags, and that nothing is held when holdRX is null.